Three tests of the options dialog's save path (reopening during a save, losing the write right during a save, and the instrument being identified during a save) each repeat the same opening steps. Each one defers the bus, loads and opens the dialog, sets the contract hour to 5 and port 1's address to 9, marks the rig and clicks Ok. The copies have already drifted: one also sets the analysis period. When the setup needs to change, it has to be changed three times. I want the shared "save in flight" starting point written once, with room for each test's extra edits, and the tests' behaviour left unchanged.

Today reopenDuringSave, rightLostDuringSave and identifiedDuringSave each start the same way. They set rig.bus.deferred to true, call rig.loadAndOpen(), put spinBoxContractHour at 5 and spinBoxSlaveId1 at 9, call rig.mark() and click rig.okButton(). Only rightLostDuringSave differs: it also sets spinBoxAnalysisPeriod to 15 before marking. After the click, every test checks something different. One expects the Ok button to be disabled, one withdraws write permission, one calls instrumentChanged. So the shared part ends exactly at the click.

I'll add a free helper, startSave, next to the existing settingsLoadInFlight. It takes the rig plus an optional std::function for extra edits. That optional callback handles the analysis-period case without adding a parameter for each field. It also keeps the helper from picking up a growing list of flags. Another option is to give the rig itself a method. But the file already keeps scenario helpers as free functions that take the rig, so I'm following that pattern.

Order matters. The extra edits have to run after the two fixed edits and before rig.mark(). If they ran after mark, the marked baseline would include them and the checks would read differently. The click must stay last. I'll write a comment above the helper saying what is in flight: two writes, hour 10 to 5 and port 1's address to 9, plus whatever the callback changes. That way a reader can match it against later assertions such as contractHour becoming 5. The "10" comes from what the rig loads; I'm writing that number on my understanding of the rig's defaults rather than anything stated in these tests, so it needs a check against the rig before I commit the comment. The default-constructed function is empty, so the helper tests it before calling it.

No new test is needed, because behaviour should not change. The check is that all three tests still pass with their existing assertions. In particular, rightLostDuringSave should still see contractHour reach 5, and reopenDuringSave should still find Ok disabled right after the click. If any assertion shifts, that points to an ordering mistake in the helper, most likely the edits and mark being swapped.